The AAVSO reader tests, along with the reader header, the survey tests and the Muniwin reader source, do not match the project's formatter style. Trailing comments use two spaces before the slashes, namespace-closing comments do the same, some lines run past the column limit, initializer tables and using declarations are laid out by hand, and multi-line string literals are wrapped unevenly. Running the formatter produces a large diff, which buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This test file checks the AAVSO extended-format and download parsers. It drives ParseAavsoExtended over a table of ExtendedCase entries, reads files through the menu with kOpenAavsoExtended and kOpenAavsoDownload, and checks SplitCsvRecord and the star-name split. None of that logic is wrong. The problem is layout. Trailing comments such as the V, B, R note on channels, "// minima found in the loaded curve" and "// one B point: widened" have two spaces before the slashes, and the anonymous namespaces close with "}  // namespace". Several statements are too long, for example the inner loop over star rows, the EXPECT_NE on notice text with its streamed message, and the answerFileDialog calls that build a first.txt or ext.txt. Others are broken by hand in places the formatter would not choose.

The cause is probably that these files were edited without running the configured formatter, or under settings that have since changed. The same pattern shows up in the reader header's struct comments, in the survey tests' FlagsOf and StateOf initializers and kCssText/kKwsText literals, and in the Muniwin reader's constants and kFilterWords table. I want to fix it across the tree in one go rather than file by file.

I considered two other routes. One is to change the formatter configuration to accept the current style, but the existing code is not consistent with itself (some tables are aligned, some are not), so no configuration would reproduce it. The other is to wrap the hand-laid tables in format-off markers. That would keep the aligned look of the filter-word table, but it would leave islands the formatter never touches, and those drift over time. Running the formatter and accepting its output is simpler and keeps future diffs small. The formatter itself aligns the star-name table and the kFilterWords rows into columns, so little readability is lost.

I need to make sure the reformatting changes no meaning. String concatenations that get rewrapped, such as the semicolon-separator case built from "#TYPE=EXTENDED\n#DELIM=;\n" plus std::string pieces, must keep the same operands in the same order. The adjacent literals in kCssText, kKeplerText and kKwsText must only move, never merge or split differently inside a literal. The "filter I only" case collapses onto one line with its four empty initializers. I have to check that the number of braces still matches the ExtendedCase fields, which are name, text, jd, channels, starRows and notices. In the survey tests, swapping the order of the using declarations for Messages and MachoText is harmless because they are only name imports.

Loop bodies that become two lines, such as the star-row EXPECT_FLOAT_EQ under a braceless for, still form a single statement, so the scope does not change. The same holds for the notice check, whose streamed text simply moves to a continuation line.

Since nothing behavioural changes, the existing tests are the check. Every AavsoExtended and AavsoDownload test, the OpenSurvey tests and the Muniwin tests should pass with the same expectations. Beyond that, running the formatter again in check mode over these files should report no differences. That result is the actual goal, and it is worth keeping as a standing check if the project has a place for one.